Verifying a written file allocates and zero-fills a fresh buffer for every block it reads back. That is wasted work during a benchmark that should measure disk throughput. The read-back should reuse a single buffer and skip the zeroing, while comparing exactly as before.

At present, CDVXFile::ReadAndCompare creates a new zero-initialised array of `want` bytes with std::make_unique on every loop iteration. For a large total with small blocks, that means many allocations plus a memset per block. Both are pure overhead, because Read overwrites the bytes before the comparison. I want one buffer, allocated once before the loop and sized std::min(blockSize, total), since no single read ever asks for more than that. Using make_unique_for_overwrite is fine as long as only the `got` bytes actually read get compared; I should confirm the comparison after the short-read handling never looks beyond them.

The edge case is total == 0. In that case the loop body never runs, and an empty allocation would be pointless, so I return true early, which matches what the loop would already return. The thread classes that fill their write buffers before use can switch to make_unique_for_overwrite as well. A test should check a multi-block file whose last block is shorter than blockSize, a mismatch, and a zero-byte total.